The ProgressBar tests are spread over three suites (ProgressBarRange, ProgressBarWindow, ProgressBarProperties), and the properties test overlaps heavily with the shared StoredProperties test. Each builds its own form and store and repeats checks the others already make. I want the ProgressBar coverage consolidated into fewer, denser tests under one suite name. The change notifications and the read/write round trip should be folded into tests that already exist, and redundant assertions dropped, without losing anything that matters: refused values, sixteen-bit overflow, recreation, notifications, and what gets written back.

Right now ProgressBarRange drives the setters with values outside the range and checks both the accessors and what the control shows through PBM_GETRANGE and PBM_GETPOS. ProgressBarWindow checks that changing orientation and scrolling recreates the window while keeping range, position and colour. ProgressBarProperties builds a PropertyStore by hand, reads it, writes it into a fresh store, renders it through a FormDescription and checks that only one "Value" notification fires. StoredProperties then parses a text form and checks refused values for the bar, a DropDownButton-like button and a status control. That is four window setups for one control, and several assertions say the same thing twice.

The range test already performs every interesting SetValue, SetMin and SetMax call, so it is the natural place to hook onPropertyChanged. Across that sequence only SetValue(40) is accepted: 101 and -1 are outside the range, SetMin(100) is not below Max, SetMin(-1) is refused, and SetMax(0) is not above Min. So the recorded keys should be exactly {"Value"}. That replaces the separate SetValue(5)/SetValue(-5) check in the properties test. I can drop the opening check that a fresh bar shows 0..100 at 0, because the later assertion of {0, 100, 40} after the refused calls covers the defaults implicitly. I can also drop the bare Value() == 30 after SetMax(30), since Shown already pins the clamped position at 30.

In the recreation test, EXPECT_NE on the handle adds nothing once ::IsWindow(before) is false. I'll inline the style read into a single expectation. I'll rename both tests into a single ProgressBar suite.

The read/write round trip moves into StoredProperties. Instead of a hand-filled PropertyStore, the "[Bar]" section becomes Max = 200000, Value = 300000, ForeColor = 0xFF00. Reading it should accept the large Max, which needs more than sixteen bits, and refuse the Value above Max, leaving the bar showing {0, 200000, 0}. The old bar case of Min above Max goes away with this. That is a real loss of one stored-refusal case for the bar, and I accept it, since the setter-level refusal of Min not below Max is still exercised in the range test. The button and status checks narrow to their four values.

For writing, I'll write the bar back into the same parsed description through Control("Bar"), so stored can no longer be const. Then I'll check ToText. The existing keys should keep their parsed order with Value rewritten to 0, and the remaining keys (Appearance, BorderStyle, Min, Orientation, Scrolling) should follow, ending the section with a blank line. I'll use starts_with, because the Button and Status sections follow. I'll stream ToText() on failure so a mismatch is readable. This pins both that refused values are not written back and that rewriting into a parsed section keeps its key order. The old test's separate FormDescription never showed that.

The companion test files for the system menu, drop-down button and info frame are being condensed the same way, with fixtures and merged cases. So the style here should match: fewer windows, one expectation per behaviour, and no assertion that another one already implies.